The stalled-stream timeout test only checks that the capture fails somewhere between 10 and 10.1 seconds. That window is loose enough to hide extra delays or early exits. The test should pin down exactly how long a stalled capture takes on the virtual clock and why.

Right now the test stalls the board, calls collect_data(16, kPortUsb), and expects kStatusTimedOut. It then brackets the elapsed virtual time with a lower bound of 10.0 and an upper bound below 10.1. Because the clock is virtual and deterministic, the elapsed time is fixed, so a range is weaker than it needs to be. A range of 0.1 seconds could absorb an extra pacing delay or an off-by-one poll without failing.

I want to state the expected time as its parts: the 0.01 pacing after the capture command, then the ten seconds of silence, then one VirtualClock::kPollStep for the first poll that finds the limit passed. I'll compare with EXPECT_NEAR at 1e-9 to allow floating-point summation, and add a short comment naming each term. I'm not using a bare literal because it would hide where the number comes from. A sibling EEPROM test is moving to the same exact-time style. The message-box checks stay as they are.